ArrayController decides which values of a key column count as text using its own list of numeric and time types. The sort code makes that same decision separately. The two can drift apart, so a column could be treated as text in one place and not the other. They should share one rule.

Right now readKeyColumn in ArrayController skips a row when it is not reading for search and the value is invalid or passes a local isNumberOrTime. That helper lists Bool, the integer and char types, Float, Double, QDateTime, QDate and QTime. Separately, SortValue::of sets comparesAsText from isValid, isNumber and isTime. Those are two definitions of one idea: whether a value sorts as text. If isNumber or isTime ever gets wider or narrower than the hand-written list, the key column and the comparison will disagree about which values are text. I probably should check whether they already differ on Bool or the char types.

I'll lift the sort side's expression into a public sortsAsText next to foldedForComparison and declare it in the header. SortValue::of will call it, and readKeyColumn will use !sortsAsText(value). Then the local isNumberOrTime can go. A test should pin that readKeyColumn keeps exactly the rows whose values SortValue treats as text, and that search mode still keeps everything.